End-to-end rows can load a GL driver, for example through Qt, and nothing notices: the row still passes. Every test run, end-to-end rows included, should fail with a message naming any GL drivers it loaded, so a row can never quietly depend on the host's graphics stack.

Today this main parses its options, finds the row, runs it, and fails with kRowFailed only when threads outlive the run. Otherwise it returns the row's status. Nothing looks at which shared libraries got mapped. The gtest main is gaining the same guard from support/GlDrivers.h, and I want both mains to behave alike. So the first thing this main does, before option parsing and before any Qt code runs, is call testsupport::run_without_gl_integration. Then, after the thread check, it asks gl_drivers_report for a report. If the report is not empty, it prints it with the "end to end:" prefix and returns kRowFailed. A GL driver is a failed row, not a refused one, just as the gtest main maps it to the failed-case status.

One edge case is when both checks fire. The thread message wins and the driver report is not printed, which is acceptable. The line between driver and dispatch library lives in the shared helper. Qt's GUI library links libGL, libGLX and libGLdispatch, so those must not count. swrast_dri, libGLX_mesa, libEGL, libglapi and libgallium must count. The own-process probe test pins that table down through a mapped file. This main only has to call the shared helper, and I still need to check that the unqualified gl_drivers_report call resolves here.